Reading the settings and saving them again unchanged alters bytes the user never touched. Anything stored after a path's end marker, such as leftovers of an older, longer path or data another program put there, should be written back exactly as it was read.

Today readSettings copies the fixed-size image into the fields with takeImage and then always sets the last byte of shellProgram and goldEdPath to NUL. That guards against a field with no terminator running into whatever follows it in memory. But when the field already holds a NUL earlier on, the forced write still zeroes the last stored byte. When writeSettings puts the fields back, that one byte after the end marker differs from the file. The fix is to terminate a field only when it has no NUL at all. I'll check the whole field with memchr in a small helper and call it for both paths. An unterminated field still gets its last byte cut, which keeps the existing test for that case valid. A terminated one keeps every byte.

A test should fill the bytes after each path's terminator with distinct patterns, read the settings, and confirm both strings read correctly. It should then mark the settings changed, write them, and check that the file matches the original byte for byte.